Dialogs are meant to offer no minimise or maximise button and no resizing, since a dialog minimised on its own leaves its program waiting behind it. Under some window managers these buttons still appear. The dialog's window manager hints should spell out what is allowed, moving and closing, in a way every window manager honours, not only those that handle the "all" flag.

In MarkShown, a dialog currently gets _MOTIF_WM_HINTS with the functions field set to kMotifAll together with resize, minimise and maximise. In Motif convention, setting the "all" bit means the other bits name what is taken away. Some window managers ignore that inversion. They read the set bits as permissions, or look only at "all", so the dialog ends up with exactly the functions we meant to remove. I'll stop relying on the flag and list the allowed functions directly: move (1 << 2) and close (1 << 5), with no "all" bit. The old constants kMotifAll, kMotifResize, kMotifMinimize and kMotifMaximize then go unused, so I'll replace them and reword the comment to explain why the functions are listed one by one.

The flags word still sets kMotifFunctions, and it still adds kMotifDecorations only for a borderless window, which keeps the decorations field at zero. The existing window-manager test masks motif[1] to check the 1|8|16 bits. It should instead require the whole value to be exactly 4|32, so it fails if "all" or any removed function comes back. The check that the flags word has the functions bit stays as it is.